Saving a snapshot writes a wrong gate-array pen colour whenever the user has switched the monitor to gray or green. Those palettes give several hardware colours the same value (0 and 1, 2 and 17, and so on), so the saved colour number is often the wrong one. After a palette switch, pens can also fail to come back to their own colour. Each pen's true hardware colour should survive palette switches and be saved and loaded exactly.

Today the snapshot writer works out each pen's hardware colour after the fact. hardwareColourOf scans monitor_aBGR for the first entry equal to the pen's stored aBGR value, and returns 18 if none matches. That works only while the colour palette is showing and no two hardware colours share a value. In gray or green they do share values, so the scan picks the lowest matching index and the snapshot records the wrong colour. The loader has the reverse problem: it writes monitor_aBGR values straight into pens[], so the chip never learns which hardware colour each pen was given.

The fix is to remember the number. The gate array gets a per-pen hardware-colour array and a setter that stores both the number (masked to 0-31) and the shown colour. setPenColour, which the OUT path uses, and the snapshot loader both go through that setter. Reset fills the array with a marker meaning "not a hardware colour". That covers black after reset, and it also covers a Plus palette-page colour, which has no number. hardwareColourOf then takes the chip and a pen index and returns the stored number, or 18 for the marker, which keeps the old fallback value. The palette-switch code should probably rebuild pens from this array as well, and that needs a check.

A test should write every hardware colour to every pen on both the CPC and the Plus ASIC, then cycle through the palettes and check that each pen matches kMonitorPalettes for its colour. It should also check that the border follows pen 16 and that a palette-page pen stays unchanged.